The console window can start off the screen when the saved or command-line position lies outside the desktop, for example after a monitor is removed. It should come back onto the available screen area. Extension windows should also stay inside that area. The saved position should change only when the operator actually moves the window.

Today the customized host behind the extensions knows only the main window's bounds, through MainWindowBounds and its provider, which ExtensionManager sets via setMainWindowBounds. Docking therefore places extension windows against the main window with nothing to stop them running past the screen edge. To bound them, the host needs the screen's available area. I'll add an AvailableArea override and a provider beside the bounds provider in TConsoleCustomizedHost, plus a setter on ExtensionManager, and the main window will wire that setter up at creation the same way it wires up the bounds.

An unset provider returns an empty rectangle, and the base class default is also empty, meaning nothing bounds the windows. That keeps other hosts and tests working as before. Whether placeWindows and the docking code actually consult the area and clamp with the shared fit helper still needs a look. A test should pin down that an empty area leaves placement unchanged.